The local demo sync server lets a connection without a sign-in hold far too much. Today a connection that asks for the public release-policy query may stay with no deadline, even when it has also asked for private queries or queued mutations that wait for a sign-in. It may hold the same 16 MiB as a signed-in connection. Messages of any length are also read in full before anything checks them. The wanted behaviour has four parts. Only a connection holding nothing but public queries may stay signed out. A signed-out connection gets a much smaller byte allowance. Overlong messages are refused before they are read. Queries and mutations that name functions the backend does not have fail and are not kept.

Right now the `ModifyQuerySet` handler sets `mayStay` and lifts the deadline as soon as any query in the set is public. That stays true even if the same connection then asks for a private query or sends mutations that wait in `waitingMutations` for a sign-in. A client can therefore hold up to `maximumWaitingMutations` mutations and its queries indefinitely without ever authenticating. It can also fill up to `maximumHeldBytes`, and it can occupy one of the `maximumSignedOut` places while doing so. Nothing bounds the size of a single message either, so the whole text is buffered before it is parsed.

I'll track a second flag, `awaitsSignIn`. It is set when a signed-out connection asks for something that needs a sign-in, and it keeps the authentication deadline running until a token arrives, so `mayStay` now means "public queries only". For memory I'll add `maximumHeldBytesSignedOut`, defaulting to 256 KiB, alongside the existing 16 MiB. The held-byte count should now include the query names, and waiting mutations are kept as their sent text so that size is easy to count. I'd rather cap message length in the WebSocket layer than after parsing. That means a `message_size_limit` hook on the server, and `ServerWebSocket::limit_message_size` calls beast's `read_message_max`, so an oversized frame fails on its header and closes the connection. I'm setting 256 KiB as the default. The largest real message I know of is a 26.5 kB routine save on the 16x account, so this leaves roughly a tenfold margin. I'm also adding explicit `queries` and `mutations` sets to `Backend`. A path outside them gets a failure and isn't stored, which keeps junk names out of held state.

There are edge cases. A connection may first ask for the public query and only later for a private one; it must lose its no-deadline status and go back onto the deadline. Also, `publicQueries` should be read as a subset of `queries`.

The tests need more signed-out places and small limits (64 KiB signed-out, 48 KiB per message) so both limits can be hit. They should cover a sequence of messages per case for the deadline test, unknown paths, and an Authenticate whose baseVersion has no successor.